The scan-converter's per-row coverage cells are signed 32-bit integers, and each edge crossing a cell adds its share into it. With very many edges crossing the same cell, the running total can pass the int32 range before later edges bring it back down. That is signed overflow, which is undefined behaviour, even though the cell's final net value is small. Accumulation needs to be well-defined however many edges deposit into a cell, and rendering must stay the same.

Today `Scratch::cells` is a vector of int32_t. `deposit` hands each row of it to `PixelBlend::depositEdgeFixed`, which adds rounded shares of d into the cells. Those shares add up to d exactly per edge, with d in whole units against `kCoverOne` of 1 << 16. `sweep` then adds each marked cell into an int64_t `sum` and zeroes it. Only the net value per cell matters, and it stays small. But the adds happen in edge order, so a partial sum can overflow int32 on the way. Overflow of a signed type is undefined, and a compiler or sanitizer is free to act on it. Widening the cells to int64 would also work, but it doubles the scratch memory for a case where the result already fits.

So I am switching the cells to uint32_t. Unsigned adds wrap modulo 2^32, which is defined, and the wrapped net value is still correct. `depositEdgeFixed` must take uint32_t* and cast each share to uint32_t before adding. Negative shares then wrap as intended. Its comment should note the modulo-2^32 rule and that cells are read as signed. In `sweep`, `line[x]` is converted back through int32_t before going into `sum`, so negative nets come out negative. That conversion is modular in C++20 and implementation-defined before that, so it is worth checking which standard the build uses. A test should drive enough edges through one cell to push a partial sum past INT32_MAX, then check that coverage matches a path with the same net winding. It should also confirm that nets of both signs still come out right.